The incremental search in the lists ignores case only for the plain letters a-z. A user who types "árpád" does not find "Árpád", and "őr" does not find "Őrség". Since almost all of our master data is Hungarian, the search often misses rows that are plainly there. The lowercase and capital forms of á, é, í, ó, ö, ő, ú, ü and ű should match each other, the same way a-z and A-Z do. Every other character, such as "ä" against "Ä", should still match only itself.

Today `StartsWithFolded` walks the row text byte by byte and compares `FoldAscii(text[i])` with the already folded prefix. `FoldAscii` only maps 'a'-'z' to capitals. On the calling side, `DataSet::locate` folds the prefix itself: it turns the prefix into UTF-8 and shifts a-z in a loop of its own. The comment that justifies this says UTF-8 sequences use only bytes from 0x80 up, so folding a-z leaves other letters alone. That is correct, but it also means an accented letter never matches its other case. The UTF-8 bytes of "á" and "Á" differ, and nothing ever folds them.

The Hungarian accented letters have a simple layout. á é í ó ö ú ü are C3 followed by A1, A9, AD, B3, B6, BA or BC, and each capital is 0x20 lower in the second byte. ő and ű are C5 91 and C5 B1, with the capital one lower. I can fold by rewriting only the second byte, so the data stays UTF-8 and the comparison stays bytewise. Converting every row to a QString and case-folding it with Qt would probably cost a lot in a prefix scan, and it would fold far more letters than the documented rule allows. I also want one place that decides how a prefix is folded. So the prefix folding moves next to the comparison as a static `RowStore::FoldPrefix`, and `DataSet::locate` calls it instead of keeping its own loop.

Alignment is the main edge case. C3 and C5 are lead bytes and can never be continuation bytes. The prefix comes from `toUtf8` of a QString, so it is made of whole characters. As long as the earlier bytes matched, a lead byte in the text sits where a lead byte sits in the prefix. The two-byte step must only fire when `i + 1 < n`; because the size check already ensures the text has at least `n` bytes, `text[i + 1]` is in range. Other second bytes under C5 must stay exact. For example, š is C5 A1 and must not fold, which is why that branch only checks 91 and B1. Capitals in the text are already in folded form, so they pass through unchanged.

Tests should pin down several cases. A lowercase accented prefix must find a capitalized row, and the reverse must work too. ő and ű need their own cases. "ä" must not match "Ä", and "š" must not match "Š". Plain a-z folding and matching numbers by their text must keep working. The doc comments of `findPrefix`, `locate` and `SearchList` also need to describe the new rule.